The bank checker accepts Linux lab answers without looking at the lab file. An answer can name a value the lab's checker never reports, or a key that only works when the lab maps ids. A malformed ids setting also goes unnoticed. The checker should catch all of these against the named lab file.

Right now the Linux lab check confirms that "lab" is a plain name and that labs/<lab>.linux exists in the data folder. Then it calls linux_lab_answer_problems with only the answers and the clue. That function can only ask whether each key is one the checker produces. It cannot know what ids setting the lab file declares, so it cannot flag keys that depend on mapped ids. I plan to read the lab file's text here, using files.read with value_or to an empty string, and pass it as a new argument. The other checks, such as whether a value can be produced, live inside the answer-problems function, so it is easier to hand it the text than to parse the file in this loop.

I read only in the branch where the file is known to exist. When the name is bad or the file is missing, the text stays empty. That error is already reported, and an empty ids setting then raises no separate "neither faked nor mapped" complaint. It will still flag any key that needs ids=mapped. Tests should cover an unrecognised ids value, a mapped-only key used in a faked lab, a value that cannot be produced, and a missing file.